When a bitmap font's picture fails to load, text drawn with that font shows up as solid coloured blocks instead of nothing. Both scaled text drawing and single-character drawing should draw nothing for a font whose image did not load, so broken assets don't litter the screen.

Right now CBitmapFont::DrawTextScaled and DrawChar only check that the texture pointer is non-null and that the glyph's U and V are non-negative before calling texture->DrawRect. A texture object that exists but whose image failed to load still passes that check. DrawRect then probably renders an untextured quad in the glyph colour, so every mapped character becomes a filled rectangle. The pointer check alone cannot tell a loaded texture from an empty one. I'm treating a zero width from GetWidth() as "not loaded". I'm assuming that is how a failed load leaves the texture, which I still need to confirm in the texture class.

I'm adding that width test to both guards, next to the pointer check. I could instead null the pointer when loading fails, but anything else that relies on texture being set would then behave differently, so checking at draw time is more contained. In DrawTextScaled the pen still advances by w for skipped glyphs, so the layout stays the same. A test should draw with a font whose image failed to load and confirm that DrawRect is never called, and that the x advance is unchanged.